Our table-driven language tests loop over cases: locales, or help pages. In the file with the LanguageStartup tests, some assertions inside those loops say which case failed, by appending the locale name by hand. Others say nothing. One is the check of the common dialog's Cancel text. Another is the check of the resource string for "Error". A third is every item check on the help pages. When one of these fails, the output does not say which locale or page broke. Every failure inside a case loop should name its case, and this should not depend on each assertion remembering to add it.

In the LanguageStartup tests, each loop body appends `<< c.locale.name().toStdString()` to only some of its expectations. In QtsOwnDialogsAndKeyNamesSpeakTheChosenLanguage, the Cancel button check and the Ctrl key-name check carry the locale. In GermanLocaleSpeaksGermanAndOthersEnglish, only the folder caption check does. The `cmdQuery[1]` text check and the `getResourceString(1, "Error")` check do not. In the help-page test, the loop over `pages` gives no context at all, so a missing item gives no sign of whether it came from the English or the German page. The locale name is really a property of the iteration, not of any single assertion, so writing it by hand on each one is both repetitive and easy to forget.

I'll put `SCOPED_TRACE` at the top of each loop body. For the locale loops I pass `c.locale.name().toStdString()`, and for the help pages I pass `p.page`, a plain C string. gtest then attaches that context to every failure raised while the trace is in scope. This includes failures in nested loops, such as the dialog loop over `title` and `files`, and the inner loop over `p.items`. It also covers the `ASSERT_NE(box, nullptr)`. With the trace in place, the hand-written `<< c.locale.name()` suffixes become redundant, and I drop them so the locale doesn't print twice. I considered adding the missing suffixes instead, but that keeps the same trap for the next assertion someone adds. The same cleanup is going on in the other test files. There, messages that add real information beyond the case name stay as plain streamed text. Examples are "a look leaves no lock file", "folder " << i, and a body dump.

One edge case is the `ASSERT_NE` inside the nested loop. It returns from the whole test function, so the rest of that case and any later locales do not run, and that doesn't change. What changes is that the failure now reports the locale it stopped on. Because the trace object is declared inside the loop body, it is destroyed at the end of each iteration. Each case's message therefore replaces the previous one and does not pile up. `p.page` is a literal file name, so passing it straight to the trace is fine.

No production code changes, and nothing about what the tests check changes, only the diagnostics. Every assertion should still pass or fail under exactly the same conditions as before. To confirm the messages, I can make one expectation fail for one locale and check that the reported trace names that locale, or names the page for the help test.